The sway end-to-end tests each carry their own copy of the "wait until the screen stops changing" loop and of the "is the centre of the screen unchanged" check. That duplication should go, so the tests read plainly and the two checks behave the same everywhere.

Today the tests poll the headless sway in the same way in several places. One test fixture and the pairing overlay test each run a wait_until loop. The loop takes a screenshot, compares it with the previous one and keeps the last one. Both tests also define their own middle_same: a lambda in one, a static helper in the other. Each compares the region that starts at two fifths of the width and height and is one fifth wide and one fifth tall. I am moving both pieces next to what they work on. The centre comparison becomes a same_middle method on Screenshot, built on the existing same_region. The settling loop becomes settled_screenshot(output, timeout) on HeadlessSway, with the same 30 s default the callers pass today.

settled_screenshot should return nullopt when the screen never settles, rather than a picture that is not stable. That lets callers assert on has_value() and keep their own failure messages. The result has to be the last shot taken, which is the one that matched. Once this is in, I update the callers. corner_same stays local to its fixture because only that fixture uses it. No new test is needed, because the existing overlay tests exercise both helpers.